If the program is started with stdin, stdout or stderr already closed, the next file it opens takes that descriptor number. Output meant for the console then lands in that file and corrupts it. A closed stream should stay unusable, so writes to it fail as they normally would, and no opened file should take its place.

Right now main goes straight into its try block. It builds args from argv and runs, and nothing looks at descriptors 0 through 2 first. POSIX open returns the lowest free descriptor. So if a caller launched us with, say, fd 1 closed, the first file the host opens becomes fd 1. Every std::cout write then goes into that file. I want to fill each closed slot before anything else runs, so I check each of 0–2 with fcntl(F_GETFD). I only act when it fails with EBADF. Any other result, including an fd that is open, is left alone.

For a closed slot I open /dev/null read-only with O_CLOEXEC. Because it is read-only, writes to it fail, much as writes to a closed stream do. Writing to /dev/null opened for writing would silently succeed, which hides the problem. Usually open already returns the exact free fd, because it is the lowest one. If it returns some other number, I dup2 it into place and close the extra. I do this in the same loop rather than at the call sites of the host's opens, because main runs first and covers everything. A test should start the binary with stdout closed and check that no file the host opens receives the output.